Attaching to a program that has only just started goes wrong. If the attach arrives while the program's loader is still running, which happens easily on a busy machine, the debugger may not show a single clean stop for the attach. It can stop twice, or name the stop as the program's own breakpoint. The wanted result is one stop, reported as the attach's break-in, after which the program runs to its normal end with no further stops. Asking to attach to process id 0 should also fail the same way an unknown id does, and leave no session behind.

Every attach test gets its target from start_sleeper, which always sleeps 300 ms after CreateProcessA "to let it reach its loop". So every attach lands on a process whose loader has long finished, and the early-start path is never exercised. I will give start_sleeper a settle time that defaults to 300 ms, so the existing tests are untouched, and let a settle of 0 skip the sleep entirely.

The problem is probably one of ordering. When the attach catches the process during start-up, the loader's own breakpoint fires on one of the program's threads before the break-in thread's breakpoint arrives. Today dbg_on_breakpoint posts every breakpoint it does not own as kStopProgramBreakpoint. So the loader's trap surfaces as a program breakpoint, and the real break-in probably produces a second stop. I am making dbg_on_breakpoint take the reason it should report. The caller can then name that first foreign breakpoint after an attach as kStopBreakIn. I still need to check, where the event is dispatched, that the break-in thread's later breakpoint is absorbed rather than posted again.

I could instead recognise only the break-in thread's id and report its breakpoint as the break-in. That would still let the loader's breakpoint through as a program stop first, so the user would see two stops. What matters is that the first foreign breakpoint after an attach is the attach's stop, whichever thread it lands on.

The new test has to cope with timing. The system refuses an attach until the new process is far enough along, so the test starts the sleeper with no settle time and keeps calling run.attach, with Sleep(1) between tries, for up to 5000 ms. It then requires that the attach succeeded. It runs two rounds because landing inside the loader is a race, and one round may miss it.

The test should pin down four things. The first stopped event carries kStopBreakIn. After wait_stopped and engine_continue_execution, the process exits with 42 within 20000 ms. No kEventStopped event appears between the first stop and the exit. Finally, AttachToMissingProcessFails should also try pid 0: run.attach must return 37 and leave run.state null, just as it does for 0xFFFFFFF0. The attach path may currently read 0 as something other than a real process id, so I need to check how it handles 0.